Writing an output file today is one step: the flush to disk, the rename over the target and the folder flush all happen together. Outputs need to be flushed as soon as they are finished, possibly on worker threads, and put in place later, in order, perhaps on another thread. The change should keep the complete-or-absent and power-cut guarantees and keep the existing one-call path working.

Right now AtomicFile::Commit() gates the flush, calls FlushFileBuffers and closes the handle. In the same call it gates the rename, renames over the target and flushes the folder. The slow part, the flush, can't be separated from the part whose order matters, the publish. I'm splitting it in two. MakeDurable() does the flush and close and then sets a new durable_ flag. Publish() does the rename. Commit() stays as an inline call to both, so current callers don't change. Publish() throws std::logic_error when durable_ is false, because renaming an unflushed file would break the power-cut promise. A finished file has to wait somewhere before its turn, so AtomicFile needs a move constructor. The moved-from object takes an empty temporary_ and has committed_ set to true through std::exchange, so its destructor removes nothing. Move assignment stays deleted.

The POSIX implementation gets the same change. The header comment should explain the two steps and that they can run on different threads, one after the other. OutputFile gets Complete() and Publish() and becomes movable. Complete() frees the buffer. Tests should check four things: Publish before MakeDurable throws; a moved-from file leaves the temporary alone; a destroyed file that was made durable but never published leaves the target untouched; and hook gating still fires for kFlush and kRename.